The reader tests still read and write a global "file loaded" flag and input-file path that come in through the application state header. The tests should stop relying on the application's globals and instead use the test helper's own copies, so readers can be checked in isolation without shared process-wide state leaking between cases.

Right now the FreeNow CSV tests, like the shared CSV/XML helpers and the Symfonia tests, check the bare `plikWczytany`. That is probably the global from the application state, while `sciezkaPlikuWejsciowego` is set directly in `podajSciezke`. The Symfonia test also includes "data/stan_aplikacji.h" and calls `wyzerujPominieteDokumenty()` to reset shared counters between cases. Because of that, every test depends on one mutable global, and a leftover value from an earlier case can mask a bug.

The counters become an explicit `LicznikiWczytania` passed into `odczytajDokument`. The flag and the path then resolve to the `testy::` copies, so I qualify every use: `testy::plikWczytany` in `PrzecinekBomCrLf` and in `DowolneBajty`'s failure branch, and the same in the shared helpers. I also drop the stan_aplikacji include and the reset call from the Symfonia test.

I still need to check that `SrodowiskoCzytnika` clears `testy::plikWczytany` for each case. `sprawdzBladBudowy` sets the flag to true before the run, which is how the tests confirm a failed open really clears it.

The assertions themselves stay the same. The tests should still pin down:
- true after a good load,
- false after the "nieprawidłową strukturę" error (Błąd 217) and after truncated files.